The hand-over test about a deadlock with another program only arranges one deadlock. The save is now expected to run again after a deadlock, so a single one no longer shows what happens when the server keeps choosing the desk as the victim. I want the test to make every run of the save deadlock, up to the number of runs the desk allows. After the last run the desk must leave nothing of the save, and it must tell the user that a deadlock was found. This test runs against both TandroReg_u1_2024 and TandroReg_2023.

Today DeadlockWithAnotherSessionLeavesNothingOfTheSave builds the deadlock by hand. It opens two extra connections, one acting as the other program and one watching. It starts a thread that opens a transaction, inserts two thousand rows into other_work so it outweighs the desk, and locks the ticket's cashier row. It then polls INNODB_TRX and INNODB_LOCK_WAITS every 250 ms, for up to 60 seconds, until the desk's delete from finger_unit waits on that session, and finally asks for the clinic row. The test asserts that the desk waited once, that the other side saw no error, that no rows are left and no visit is recorded, and, for editions that say so, that some dialog text appeared.

The trouble is the count of one. Deadlock handling now goes through core::runTransactionAgainAfterDeadlocks, which reruns the victim's unit from the same screen fields. I need to check whether the hand-over's save reaches that retry too. If it does, one deadlock is probably absorbed by the next run, and the test no longer proves that a lasting deadlock leaves nothing behind. To keep the meaning of "leaves nothing", the test has to deadlock the desk at every run, core::kDeadlockRuns times, so that the retry gives up. That is why I rename it DeadlockAtEveryRunLeavesNothingOfTheSave.

Copying the thread, promise and polling loop into a loop of runs would be long and fragile. Instead I move that choreography into a reusable call_testing::DeadlockSeries (deadlock_series.h); I still need to check whether it already exists there or has to be written. It takes the database, the number of runs and four things: the first lock statement on the cashier row, the second on the clinic row, the desk's session id and the pattern of the desk's waiting query. It then plays one other program per run. finish() joins it and returns the errors, and sawTheDeskWait() counts the runs in which the desk was seen waiting. The setup of other_work goes with it, so the test no longer creates that table. The note about cached transaction tables, and about naming both sessions, belongs in the helper now. In the test I keep only the argument that the clinic row is locked before the cashier row, whatever index the delete reads by.

The wait check changes from a hard ASSERT on one flag to EXPECT_EQ(others.sawTheDeskWait(), core::kDeadlockRuns). If the desk stopped retrying early, the count would fall short of core::kDeadlockRuns. Errors from the other programs are joined with '|' so that all of them show.

The dialog check gets tighter. Any text was enough before; now the joined texts must contain "Deadlock found", the server's own message, and are printed on failure. This checks that the user sees why the save failed. It also covers the case where nothing was shown at all. Only editions where saysSo(d) holds are checked, as before.

Separately, the modal step that saves the registration form with SpeedButton2Click moves into the shared fixture as saveWhenShown(), since other hand-over tests need the same step. handOverAndSave now calls it. That lets this file drop the RegistrationForm using-declaration and the atomic, chrono, future and thread includes. The test still has to check that rows and visits are unchanged, then save once again and restore, for both deliverables.